The registry of the application's windows creates its duplicate and clean-up report models in a hidden place, reachable only from inside the window factories. A test, or any caller, cannot get at the model a report window will show. It cannot check that one model serves the whole run. It cannot prepare state before the window opens. It cannot confirm the clean-up report starts counting when shown. The registry should expose the report models it made, and the existing window test should prove each of these.

Today `applicationWindows` builds a `ReportModels` that lives in an anonymous namespace in the registry's source file. It holds a lazily created `DupModel` and `JunkModel` over the app model's main queue, and it is captured by shared pointer in the duplicates and junk-report factories. Nothing outside those lambdas can reach it. So the test of the application's registry can only check that windows appear with the right titles and sizes, not what they are bound to.

I'll move `ReportModels` into its own header, `ReportModels.h`, so other code can name it. The registry will keep a shared pointer to it, set through `setReports` and read through a `reports()` accessor that returns a raw pointer, null when none was set. `applicationWindows` will hand the same `models` pointer to the registry that it captures in the factories. The header forward-declares the class, which keeps includes light. I prefer this to adding a fresh accessor on the delegate or the window factories: the registry already owns the window contents, and the models belong to the same run.

Lifetime is the subtle part. The models are built over `mainQueue()`. Because the delegate holds the registry, the models go away before its queue. The test must take the raw pointer before moving the registry into `ShellLaunch`, and must not outlive the launch. The test should pin down four things. `reports()` is non-null. Calling `dupModel` twice returns the same object. A `volumeIDs` value set before the duplicates window is shown is still what the model holds once the window is up. After the junk report is shown, its model's `working` flag is true, meaning the report counts when shown. That needs `<set>` for the comparison.